The inclusion radii reported for root approximations are often far wider than they need to be. When the Weierstrass discs cannot be used, for instance because some approximation is not finite, only the crude (|p(z)|/|c[n]|)^(1/n) bound is left. That bound is much too loose near simple roots. Each root should get a tighter radius that is still proven.

Today InclusionDiscs reports the smaller of two discs. The first is the Weierstrass disc, n|W_i|, which depends on every other approximation. The second is the n-th-root disc, which needs only p(z). For a simple root, that second disc shrinks like the n-th root of the residual, so it is weak. I want to add Newton's inclusion disc. Because p'(z)/p(z) equals the sum of 1/(z − root_k), some root lies within n|p(z)|/|p'(z)| of z. That disc shrinks linearly with the residual and, like the n-th-root disc, needs no other approximation.

The reported radius becomes the smallest of the discs that apply. For rigour, p(z) is rounded upward as before, while p'(z) and the distances are rounded downward. If the lower bound on |p'(z)| is not positive, the Newton disc is skipped. If any approximation is not finite, no point's Weierstrass disc is valid, so the other points fall back to the remaining two discs. The evaluator probably already returns a slope, but its error bound still needs a look.

Tests should cover three cases. First, a non-finite approximation leaves the other points with finite radii. Second, a simple root's radius tracks n|p|/|p'|. Third, the comment and the code agree.